The driver layer names NDIS status codes, OIDs and medium values through its own private constant tables, separate from the definitions in the public capture header that callers compile against. Two parallel sets of numbers can quietly drift apart. Status codes, OIDs and medium values should come from one source, the published NDIS names, everywhere in the driver layer.

Right now DriverAccess::Request refuses a request with NdisStatus::kFailure when FindAdapter finds no adapter for the handle. It falls back to NdisStatus::kNotSupported when the request kind matches none of the switch cases. LiveAdapter and FileAdapter use the same scheme, with Oid:: and Medium:: constants that come from a local Oids header. The new ordinal table already includes qndislib/capture/W32N55.h and uses NDIS_STATUS_FAILURE and NDIS_REQUEST_SET from it, so keeping the private copy means the same values are defined twice. I'm switching to the header's names, NDIS_STATUS_FAILURE and NDIS_STATUS_NOT_SUPPORTED, so the driver reports exactly what callers compare against. I'm not adding a check that the two tables agree, because that would keep the duplicate alive.

While I'm in the file, I'm rewrapping the long conditional in FriendlyName. It behaves the same: EBADF when the entry is unknown. This file probably needs the public header included, directly or through its own header, and the private constants header should go once nothing uses it. Tests should check that an unknown handle gives NDIS_STATUS_FAILURE, and that the numeric status values callers see stay the same.